Today every surface texture is read back into its IOSurface's memory at each sync point, even when no other process can ever see that surface. A private surface that is drawn on the GPU and then sampled again on the GPU still pays for a full GPU-to-CPU copy every frame. The copy is needed only when something on the CPU, or another process, actually looks. Such surfaces should keep their newest pixels on the GPU until that moment. The visible result must stay the same, and the change should be measurable, so the saving can be checked.

At present a sync point reads back the texture into the surface whenever drawing has been marked rendered. ReadBack locks without sync, copies the pixels, updates the seed and clears the rendered flag. This is right for a global surface, or for one whose descriptor or port has gone to another process. For a surface made here and never handed out, it is wasted work, because nothing outside this process can observe its memory.

My plan is to defer the read-back for surfaces only this process can reach. The header contract says the texture becomes the holder of the surface's newest pixels. The memory catches up only at the points where someone looks:
- an IOSurfaceLock without kIOSurfaceLockAvoidSync, on any thread;
- before a descriptor or port is made (after that the surface is read back at every sync point again);
- before another texture of the surface takes its pixels;
- when the share group ends.

A lock can come from a thread with no context of the group, so the group needs a private context of its own for those read-backs. Deleting the texture while the read-back is still pending throws the pixels away. I will say so plainly, so owners lock once before deleting.

The natural alternative is to keep reading back but skip the upload. That saves nothing, since the upload is already gated on the seed. Sampling in place only works if other code, CoreImage for instance, can ask the share group for the current texture of a surface. So I expose CGLGetIOSurfaceTexture. It returns the name, target, internal format, and format/type. It brings the texture up to date as a sync point would for that one surface: drawing is synced and a newer surface is uploaded. It returns kCGLBadContext when ctx is null or not current, and kCGLBadValue when the group has no texture of the surface. Binding has to record internalFormat for this.

For ordering, the pending owners live in a process-wide table. A write-back may need a group other than the caller's, so a global coherence mutex goes before the group locks. The pending table's lock is taken last and held around no GL work.

Tests need proof that work was skipped, not just that pixels are correct, hence CGLGetIOSurfaceStatistics. It counts read-backs, uploads, deferrals and lends. A test should check each of these on a non-global surface:
- a sync point defers the read-back, and the memory stays stale when read without a lock;
- the group can sample the texture;
- a lock from another thread brings the pixels;
- handing out a descriptor restores eager read-backs.

A global surface should still read back at once.